Exporting a view from the command line with korvel --export FILE.png always writes the window's pixels one for one. The picture is small and blurs when it is enlarged for a poster, a slide or a high-density screen. Users want to ask for a larger PNG from the command line, one that is drawn anew at that size so text and lines stay sharp, not the small picture blown up. Asking for it without a PNG export, or with an out-of-range or non-numeric size, should be a usage error. The help text should also list the window's newer keys.

Today RunCommandLine parses its options with QCommandLineParser and allows at most one of --export, --text and --chances. For an export it works out the picture type from the file ending and calls ExportViewFile(window, file). That call takes no size, so a PNG always comes out at one pixel per window pixel. The export side seems to be gaining a pixel-ratio argument, since the tests call ExportView with a factor of 2. My part is to carry that factor in from the command line, turned into a number and checked.

I'm adding a --scale N option and placing it next to --time-zone in the addOptions list. N is the number of PNG pixels for each window pixel. I'm bounding it with kMinScale = 1 and kMaxScale = 4, so the largest picture is four times the window, 2880 x 1920. Four matches what the save dialog offers now: the tests show its type list has PNG at 1 to 4 times the size, then SVG and PDF. I'm choosing a whole-number factor rather than a target width or DPI. It fits the "N times as large" wording, and the view's layout holds at exact multiples.

The validation has two stages because the facts are known at different points. Right after the mutual-exclusion check I can refuse --scale without --export, using the message "--scale goes with --export to a .png file". Whether the file is a PNG is only known after the export file argument has been read and its type checked, so the second check comes after that block. There I test files.first() for a ".png" ending, ignoring case, and repeat the same message for .svg or .pdf. SVG and PDF keep text as text, so a pixel factor means nothing for them. Refusing it beats ignoring it quietly. Then comes the number itself. I read it with toInt(&isNumber) and refuse anything that is not a number or lies outside 1 to 4. The message quotes what the user typed, "--scale takes a whole number from 1 to 4, not '…'". All of these go through Usage, so the exit status is 2 (wrong usage), as for the other option errors. Without --scale, pixels stays 1, so existing exports are unchanged.

pixels then goes as the third argument to ExportViewFile. That function's signature, and whatever it calls to render at a ratio, need checking so the picture is drawn anew, not upscaled. If it were upscaled the whole point is lost. The new test is a guide: at scale 2 the image must be exactly twice the view area, it must differ from a nearest-neighbour doubling of the scale-1 render, and when shrunk back its mean grey difference from the single render must be under 6.

The help text gets a line for --scale. I'm also bringing its in-window key list up to date with the new frame shortcuts: Ctrl+Shift+P print preview, Ctrl+Z undo a result or Clear all, Ctrl+Shift+Z or Ctrl+Y redo. Those features live elsewhere, but this text is where users read about the keys.

For command-line tests I want to pin down these cases. --scale without --export exits 2. --scale with an .svg or .pdf export exits 2. Values 0, 5, "two" and "1.5" each exit 2 with the quoted value in the message. An upper-case ".PNG" is accepted. --export x.png --scale 3 writes an image three times the view area. Plain --export is still the same size as before.